Tandrel connects only over FTP, plain or with TLS. Many servers offer only SFTP, SSH's file transfer protocol, and those users cannot reach them at all. The app should also let a server be reached over SFTP, with URLs of the form sftp://. The connection window needs a choice of protocol, and port 22 should be the default for SFTP. A private key file should be usable for log-in. The server's SSH host key must be checked against ~/.ssh/known_hosts or against the user's own trust. When a key is unknown or has changed, the user needs to be asked or warned, just as they already are for TLS certificates.

This header describes how a connection is protected. The enum Encryption holds the user's FTP/TLS choice. ConnectionSecurity reports what a transfer found. Its State covers Plain, Verified and TrustedByUser. Its Problem is Untrusted or Changed, as the certificate was judged, and it carries an optional CertificateDetails for the user to look at. All of this assumes TLS, and nothing names which protocol a server speaks. So the engine, the controller and the trust prompts cannot tell an SSH server apart from an FTP one.

I add a Protocol enum with FTP and SFTP values and keep it next to Encryption, because both are per-server choices that the window stores side by side. The controller will save "ftp" or "sftp" under a Protocol setting. I considered a second, SSH-only problem enum, but reusing Untrusted and Changed means the existing ask and warn flows keep working. Only their comments need to say "host key" as well as "certificate". For State, the two trust sources really differ, so I add SshKnown for a key found in known_hosts and SshTrustedByUser for a key trusted in Tandrel. That lets the security label say where the trust came from.

The host key needs its own details struct, because a certificate's fields don't fit it. HostKeyDetails holds the key type, a fingerprint in ssh-keygen's SHA256 form, the raw blob so it can be stored once the user trusts it, and previousFingerprint so a changed key can show the old fingerprint next to the new one. ConnectionSecurity gains an optional hostKey alongside certificate. In the engine, dataNote will hand on the stored SSH security when there is no TLS session. I also add Q_DECLARE_METATYPE(Encryption) with a QMetaType include, probably because Encryption is going to travel in a QVariant or a queued signal. Whether an earlier declaration clashes with it still needs a look.

Edge cases to test: an SFTP connection should leave the TLS fields alone, with certificate empty and hostKey set. A Changed problem should carry the old fingerprint in previousFingerprint. Plain FTP should keep its current states unchanged. Switching protocol in the window should move port 21 to 22 and back, but leave a custom port as it is.